While mails are received and filed, the sender's reading for speech is looked up in setting.ini's "[Speech]" section separately for each mail, in both the filing threads and the final pass. The lookup should be done once while the mail is planned, matching addresses as the settings file does, with trimming and case ignored. Then both places reuse one result.

Today FilingContext holds the whole mod_ini::IniFile for setting.ini. Both sApplyFiling and the final loop in fReceiveAccount call sCollectReading on plan.fromElement against it, so the sender lookup runs twice per mail. I want the context to keep only the "[Speech]" values, loaded once through fSectionValues, as a map keyed by lower-cased address. fPlanFiling then stores the reading in FilingPlan, and both call sites simply hand plan.reading to sAddReading. That function already skips empty readings and duplicates.

The new helper, fReadingOf, declared in this header, takes the address from fSenderAddress. It trims spaces and tabs, lower-cases ASCII letters only, and returns an empty string for a blank address or one that isn't in the map. I have to confirm that fSectionValues actually lower-cases its keys, or the matches will silently miss. Tests should cover mixed case, surrounding whitespace, an unknown sender, and an empty "from" element.